The time-frequency map pane is still an empty placeholder. It fills its background and nothing more, and its pointer handlers report events as not handled. Users get no colour chart of a channel: no time columns, no frequency scale, no colour bar, no cross-hair, selection or zoom. The chart should be built out, both from a loaded file and live while a device runs. The frame-set tests should then pin down the chart's real behaviour: what it draws with no file loaded, and how it answers pointer events through the base frame pointer, including the 3-D frame's right-button rotation.

Today the frame-set tests treat the map frame as a stub. In the class-tree test, the map's row of expected results answers TRUE only in the right-button-down slot, which comes from its inherited `Nothing()`, and FALSE everywhere else. In the drawing test, the map is left out of both the no-data set and the plot-box set. So the tests expect `Draw` to return TRUE after painting just the background, with no Rectangle at all. That matches the header as it stands, where `Draw` only calls `DrawFrameBox` and the left-button and Track slots return `NotYet()`.

Once the chart is real, those expectations no longer hold. With no file loaded, the map draws its layout: the plot, the frequency labels, the colour scale and the title. Like the waterfall, it then reports that it drew no slices, so `Draw` should return FALSE. Its plot is a box, so exactly one Rectangle should appear, as for the spectrum classes and the wavelet. I'm adding `kind == FRAME_MAP` to both the noData and box conditions rather than giving it a separate branch. It behaves like those classes, and the shared conditions keep the test easy to read. The comment above them should say that the waterfall and the chart both report no slices.

In the slot table, the map gains its own `OnRButtonUp`. A right click with no zoom levels stored still counts as handled, so the first column of the map row becomes TRUE. `OnRButtonDown` stays `Nothing()`, so its TRUE is unchanged. The 3-D row also needs updating: its right-button-down slot now starts a rotation and answers TRUE. I should note that in the row's comment, as the waveform row already explains its own entry.

There is an ordering edge case in the second half of the loop, which sets `m_bDrawn = 1` and calls `OnRButtonDown` again. For the 3-D frame, the first call in the table loop has already started a rotation. The second call therefore finds it still rotating, does not start a second one, and returns FALSE. The waveform keeps its special TRUE there. So the check becomes a three-way choice: TRUE for the waveform, FALSE for `FRAME_FFT3D`, and the table value otherwise. A short comment should state why, so nobody later "fixes" the row to match.

The tests should pin down these return values and record counts, not pixel layout. The DC must stay empty after `DrawMarkers`, which still holds for the map when nothing has been drawn. There must be exactly one Rectangle for the map when it is drawn without data. The first record must still be a FillRect background. The 3-D frame keeps its early `continue` before the box check. Other behaviour, such as the cross-hair link from spectrum panes and the removal of the band-table setup from the 3-D `Init`, probably wants its own tests. These two test bodies only need to stop assuming the stub.